The debris tile list decides which tiles each piece may touch from its round reach alone. For long, thin shapes such as sparks and digital debris that circle is far bigger than the drawn shape, so many tiles list pieces that leave nothing on them and the drawing does wasted work there. We want the tile list to leave those tiles out for the shapes where a tighter fit pays. Other shapes should not pay for the extra per-tile cost. The tiled result must still match the plain loop, including for large pieces that span several tiles.

Today DebrisDrawing keeps one tile program, tiles_, compiled once from the debris tiles fragment shader in CompileShared, with one TileUniforms set, tileLoc_, that holds reachTex, aspect and tileSpan. In Run it binds that program with the piece table as input and draws the tile pass. Ready checks tiles_, and Release frees it. Every material goes through the same round-reach test, so a spark's circle drags in tiles its narrow shape never covers.

I want a tighter test per piece, based on the bounds of its shape. It costs the tile list one more read per piece and per tile, and it only pays off where it drops many tiles. That points to sparks and digital pieces, not clouds or other round-ish shapes. Running the tighter test for every material would be simpler, but it would slow the materials that gain nothing. Picking this at run time with a uniform flag would put a branch in the inner loop of every material. So I compile the tiles shader twice, once with FX_DEBRIS_BOUNDS defined as 0 and once as 1, and keep tiles_ and tileLoc_ as arrays of two. A small static predicate, TileBounds, decides from the material's shape which variant Run binds. Uniform locations can differ between the two programs, so each variant finds its own, and Run reads them from the matching slot.

Ready now needs both tile variants compiled, because CompileShared builds both. That is a little more compile work up front, but whichever material comes next needs no later tile compile. The compile loop skips any variant that is already ready and fails as a whole if either one fails, the same as the single program did before. Release loops over both. The piece table probably needs room for the bounds data, which is why kDebrisTableRows goes from 9 to 10 in the header. The reach pass must also write that extra row, and the tiles shader has to read it under FX_DEBRIS_BOUNDS. I still need to check those against the shader sources.

The risky edge case is bounds that are too tight. Any miss drops a piece from a tile it actually touches, and the picture goes wrong at tile edges. The bounds must be conservative across the piece's rotation by ang and spin, across its growth with age, and across the aspect correction. Sparks stretched along their motion need their length covered, not just their width. Pieces larger than a tile matter most, because there a too-tight box clearly leaves out neighbouring tiles. At normal sizes each piece sits in one or two tiles, which would hide such a bug.

So the test comparing the tiled pass with the plain loop should add a run with pieces scaled up six times, at a separate ptime, on top of the two existing times. ManyPieces takes a size scale that defaults to 1, so other callers are unaffected. The trace should print the scale so a failure names the case. The test should still demand equal images up to the floor shadows the tile list already leaves out, for every material row and viewport. That covers both tile variants, since rows include spark and digital shapes as well as others.